The test that posts a body with 300 000 JSON keys fails on a loaded machine under the thread sanitizer. The client gives up waiting for the reply before the server has finished decoding the body. Tests that make a reply costly on purpose need to wait long enough to see the real answer. All other requests should keep a bounded wait.

Today `SiteTeste::pedir` takes a client from `web->cliente()` and sends the request with whatever read timeout that client has by default. The fixture has no way to change that wait. `CorpoComMuitasChaves` builds a body of 300 000 keys. Under the thread sanitizer, with other busy work running beside it, decoding that body can take longer than the client is willing to wait. The test then fails with no reply instead of checking the status.

I'll give `SiteTeste` a public member, `prazoLeituraS`, holding the read wait in seconds with a default of 30. `pedir` applies it through `set_read_timeout` on every request. The costly test sets it to 600 for its own site. I'm not raising the wait for everyone, because that would let a server that really hangs stall the whole suite. A per-site field keeps the long wait confined to the one test that needs it. I should still check whether other tests build costly replies and need the same setting.